A server that is not local-only but is created without an interface address (zero, or the loopback address) binds and beacons only on 127.0.0.1. Remote clients cannot reach it, even though the function's comment promises the first listed interface when none is given. The loopback constant is also written as a byte-order-specific literal that only holds on little-endian hosts. The server should pick a real network interface when one exists and fall back to loopback only for local-only servers or hosts that have no other interface. Tracing should use the project's renamed debug trace facility.

Today `configureInterface` treats three cases the same way: a local-only server, an interface address of zero, and an interface address equal to `kLoopback`. In all three it sets `interfaceAddress` to loopback and `hostAddress` to "127.0.0.1". So a caller who wants a shared, non-local server but leaves the interface unspecified gets a server that only this host can reach. The comment above the function says the first listed interface is used when none is given, but nothing in the function does that. Both the router bind and the beacon answer use the interface chosen here, so the beacon would advertise loopback to remote askers and they would have nothing to connect to.

I want the decision to depend on whether the host actually has a usable interface. I ask the corvane layer for the first non-loopback interface. If the server is local-only, or that call returns zero, I keep the existing loopback path unchanged. Otherwise, when the caller passed zero or loopback, I substitute the first real interface and return its dotted form. A caller who passes a specific interface still gets it. I could have left the zero/loopback fast path in place and picked an interface somewhere later, but that would split the choice across bind and beacon code. Keeping it in this one function means `interfaceAddress` is already right before `bindRouter` and the inproc endpoint registration use it. The discovery side makes the matching change and keeps its beacon on 127.0.0.1 when no non-loopback interface exists, so both sides agree.

Separately, `kLoopback` is the literal 0x0100007F, which is 127.0.0.1 in network order only on a little-endian host. `htonl(INADDR_LOOPBACK)` is correct on any host, so I switch to it and add the `netinet/in.h` include. Because `htonl` may be a function rather than a constant expression, the constant becomes a plain `const` instead of `constexpr`. Its uses are all at run time (in `configureInterface` and as the default address in `handleBeacon`), so nothing needs a compile-time value.

The trace helper moves from `shareTrace` in "aShareTrace.h" to `debugTrace` in "aDebugTrace.h". I update the include, the using-declaration and every call site mechanically, leaving the messages and format arguments as they are. Other translation units that still name the old helper probably need the same rename, and I should check that the new header actually provides `corvane::debugTrace` with the same printf-style signature.

There are edge cases to watch. A non-local server given loopback explicitly now ends up on the first real interface rather than loopback. That matches the intent that loopback means "nothing chosen", but it changes behaviour for anyone who passed loopback on purpose while leaving `localOnly` false. In the non-loopback branch this function does not set `hostAddress`, just as before. `handleBeacon` compares `hostAddress` with the sender only when `localOnly` is set, and that case always takes the loopback branch, so that comparison still sees "127.0.0.1". On a host whose only interface is loopback, a non-local server quietly becomes loopback-bound, which is the only workable choice.

Tests should pin down four cases. First, a non-local server created with interface zero on a host with a real interface binds to and advertises that interface, not 127.0.0.1. Second, a local-only server still reports 127.0.0.1 whatever interface it is given. Third, when the host has no non-loopback interface, a non-local server falls back to loopback. Fourth, an explicitly supplied non-loopback interface is kept unchanged. A small check that `kLoopback` equals the network-order form of 127.0.0.1 would also guard against the byte-order mistake coming back.